The program-thread tests are split into two small tests, and the same split runs through the rest of the suite. Merge them into a single test, named for all it covers, so the suite has fewer, fuller tests while still checking every behaviour it checks today.

Right now the program-thread file has two tests. TwoQuickStartsRunBothEntries starts one program thread from a std::thread and another from the calling thread, joins, and uses waitFor to check that both entries ran. GetsTheRequestedStackAndANumberAndEndsAlone then checks the stack size, the thread number and the ending. Across the project these small tests are being folded into broader ones, so this pair should become one as well.

I'll rename the first test to QuickStartsStacksNumbersAndEnding and let the second body follow straight after the join. Its old name becomes a comment, so the intent is not lost. The merge has to keep names apart. The second part declares done, after and number, which don't clash with first, second or other, so nothing needs renaming, unlike the Lzw merge where data had to become mixed. Order matters here: the second part must only start after the first two threads have been joined and waited for, which the merged sequence keeps. Every assertion from both tests should remain, with nothing loosened.